The tracing host that the plug-in tests run against is too lenient to catch mistakes in how the plug-in hands messages back. Every message it makes is the same long-lived object, and releasing, posting or sending one only writes a trace line. A plug-in that releases a message twice, touches it after handing it back, or depends on the host clearing its pointer would still pass. The host should behave as strictly as its contract allows. Each message should own its payload and be freed when handed back. A second hand-back should show in the trace. Every test should run under each way a host may treat the caller's pointer.

Today `TraceHost` holds a single `TraceMessage made`, and all of its `createMessage` calls return a pointer to it through `handedOut`. The message center and the event dispatcher ignore the pointer in `releaseMessage`, `post` and `send` and only write a trace line. Only `Commands::releaseMessage` does anything real. It compares against a `unique_ptr<IReply>` to tell "reply" from "request", resets the reply, and always writes null back into the caller's pointer. So the host never frees anything the plug-in hands back except a reply, and only `Commands::releaseMessage` clears the pointer. A double release, a use after release, or code that only works because the pointer came back null all go unnoticed.

I want every message the host makes to be a separate object with its own copy of the payload, so that reading freed data would actually read freed memory. I'll keep a small record of what the host has handed out and not yet taken back. Each service's hand-back will go through one helper, `handBackMessage`. If the message is not currently held, it traces "<call> on a released object" and stops. Otherwise it drops the object, which frees it, traces the call, and applies the chosen treatment to the caller's pointer. There are three treatments: reset it to null, leave it dangling, or poison it with an address no object has, so that a later use fails at once. I could keep the single shared `made` object and just count releases. But that would never turn a use after release into a real fault, and only freeing the object gives sanitizers something to catch.

Some edge cases need care. A null message handed back is not an error: the check only runs when `*msg` is non-null, so a null still traces the plain call, and resetting or poisoning a null pointer is harmless. `Commands::releaseMessage` still has to name what it got. Without the `unique_ptr`, I'll remember the last reply that `dispatch` handed out in `reply_` and compare against it. The reply itself should probably become held too, so releasing it goes through the same path and is freed in the same way. Payloads with a null pointer or a size of zero or less give an empty copy.

The treatment has to be a choice the tests make, not a fixed setting. So `TraceHost` takes it in its constructor, and `TracedPlugin` takes it too and keeps it as `handback`. Every existing construction needs updating, for example the descriptor test now passing the reset treatment explicitly. `TracedPlugin::deliver` used to return the component's answer message as a raw pointer. Under a strict host that pointer has to be taken back, not just looked at. So `deliver` will return whether the answer was a message the center made, which the host then takes back through `takeAnswer`. That keeps an answer from outliving the host or being freed twice.

The message-handler test should become parameterised over the reply case and the treatment. Each instance gets a fresh host in a small fixture that installs the host in `wyn::api` and clears it again in its destructor, so a failing case cannot leave a stale host behind. It should pin down the full trace for each answer case: the exact-size reply is read and kept, too-short and too-long replies are only sized, and no reply releases a null. In every case the request is released exactly once, and no "on a released object" line appears under any treatment. Post and send of events should likewise hand the message back once. Readable parameter names, via `PrintTo`, make a failing instance easy to spot.

Helpers for holding objects and applying the treatment belong in a shared header, since the device side of the tests will probably want the same strictness. That still needs a look once this host is done.